The app plays key sounds even when they give something away or get in the way. That includes while the screen is locked, while a password is typed, in full-screen programs such as games or video, and in applications where the user doesn't want sounds at all. Each of these should be able to go quiet, so typing a password or an unlock code doesn't sound out the keys and sound stays out of places it isn't wanted.

Right now main builds the delegate, calls awakeFromNib, and moves straight on to the launch-time load. Nothing tells the delegate about the desktop's state, so every key sounds no matter what. The delegate is getting entry points for this: sessionLockChanged, activeWindowChanged, setActiveWindowKnown and passwordFocusChanged. It also gets one _silent flag that each key reads. The watchers themselves belong in main, since that is where the buses and the platform name are available.

SessionLock takes both the system bus and the session bus, so it can hear logind and the screen savers. AccessibilityFocus asks the session bus for the accessibility bus's address and listens there for password fields. X11 focus needs care because under Wayland, X11 reports only the windows of X11 programs. So I create X11Focus only when QGuiApplication::platformName() is "xcb" and tell the delegate whether the active window is known. That way the full-screen and per-application rules don't act on wrong data. X11Focus::create may also return null, and setActiveWindowKnown then gets false. All three watchers must be built after awakeFromNib and stay alive for the whole run.

The new test for the lock path, on a private bus, should pin down a few cases. A lock from any source silences both presses and releases. A key that went down while silent comes up silent. The first press after the lock lifts plays. A locker that leaves the bus no longer holds the lock.